When a term typed into the input bar cannot be evaluated, for example "2+·3", "2^-x", "sin" or "x(", the drawing buttons (graph, f', f'' and the inverse) go ahead anyway. The user gets no explanation, and on the sheets the attempt may record objects. Such a term should instead trigger a single message in the interface language, naming the term as typed and suggesting brackets such as 2^(-x). Nothing should be drawn or recorded.

Right now EingabetermHolen turns the input into an Eingabeterm and may normalise it, but nothing checks whether the evaluator can parse e.term before a button passes it on. I want one check that every drawing button calls: it returns false, shows one warning, and the caller then skips drawing and recording. I use TermWohlgeformt on the term rather than checking evaluated values, because a readable term like sqr(-1) that is undefined everywhere should still be drawn silently. User constants are an edge case. Their placeholder bytes 211 to 220 are later replaced by the value in brackets, so I replace each with "(1)" before checking. That makes "xa" readable for the graph button, which inserts the value, but the other buttons still have to reject it.

The message shows e.beschriftung with the middle dot turned back into "*", so it matches what the user typed. It uses straight quotes in English or German „…" depending on englischeOberflaeche(). I send it through warnen so tests can intercept boxes, and I move the other QMessageBox::warning calls onto it too.

Tests should check the following. Each button gets exactly one plot call or one message per press for each case. The German and English texts match exactly. With two ticked sheets there is only one message, and both sheets keep their objects unchanged.